Auto-login keeps the saved password in memory after it has been sent at the prompt, after the user logs in, or after the connection closes. It should be dropped as soon as it is no longer needed, and the tests should be able to check that.

Today AutoLogin stops watching for the password once it is sent or given up, because stopPassword_ is cleared. But nothing tells me, or a test, whether password_ still holds the text. The existing tests only check watchingPassword() and that a later echo-off sends nothing. Those checks stay green even if the string lingers for the whole session. I want password_ wiped at each of these points: after the single raw send at the prompt, when a status update shows the player logged in, and when the connection closes.

A cheap const accessor, holdsPassword(), which reports whether password_ is non-empty, lets the tests assert this directly instead of guessing from watching state. I still need to check each path that clears stopPassword_ and make sure it also empties password_, probably by clearing the string and not just releasing the watcher.

The tests should pin down three things:
- The password is held after open() and through the prompt, before echo is turned off.
- It is gone right after it is sent.
- It is gone after login or close, where nothing further is sent.